Writes to the classroom store are slow when many connections record at once. Each write runs in its own transaction and flushes to disk on its own, and writers in the same process queue behind one another and may sit in SQLite's retry sleeps. We want concurrent writes to one store file combined so the disk is flushed less often, with failure kept per write. A write that fails, such as adding a lesson whose number is already taken, must leave nothing behind and must not undo or block the writes that succeed alongside it.

Today every store write constructs a WriteTransaction. It holds the process's write mutex and issues BEGIN IMMEDIATE, then COMMIT. If it never commits, its destructor rolls back. So every write gets its own transaction and its own flush to disk. Writers from other connections in the process either wait on the lock or, across connections, in SQLite's busy retries. Under load, say many learners' results arriving together, that per-write flush sets the throughput.

I plan one Writer per database file with a dedicated thread and connection. Callers put a job on its queue and block until it is answered. The thread takes everything waiting, up to kMostPerTransaction, and runs it in one transaction. Each job gets its own savepoint, so a job that throws rolls back only itself, and its exception goes back to its own caller. Everyone is answered only after the commit. A plain shared lock with batched commits would not isolate failures, and that is the point of the savepoints. Edge cases I need to handle: a commit that fails must hand its error to every job that has no error yet, opening the connection can itself fail, and the destructor has to drain and stop the thread. The store's write methods must all route through Run. Separately, I'm adding a niceness parameter to the worker pool so background threads can run at lower priority.

The test should mix successes and failures from several threads on their own stores. Each does RecordResult, which must return Appended, and then a conflicting AddLesson that must throw StoreError. All 60 results must be kept and all 60 conflicting adds refused. The original lesson "One" must keep its name and have no exercises, showing that nothing from a refused write leaked into a shared transaction.